The main window still goes by an unclear name, and the app start creates it directly, unlike every other window, which is opened through the shared window helpers. The main window's own menu commands (UNID loggings, create graph, audio input decoding, correlate from decodes) and the station-times opener should be wired up wherever the main window is opened. They should be enabled only while it is in front. This should hold even when its opening step fails and the window is left standing. Preferences should also be opened with the application context instead of reaching for globals.

Today the window-opening helpers expose one show function per window. Preferences is opened with no arguments, and the SDR window's autosave callback looks up the main window through `Window1::existing()`. The main window itself is not opened here: the app start calls `Window1::instance()` directly. The menu commands that belong to it are therefore probably wired somewhere inside it or beside it, which ties the main window to the headers of every window those commands open.

I want one place that opens the main window and attaches what belongs to it, renamed `MainWindow` and given an `AppContext`. In `showMainWindow(ctx)` I return the existing window if one is open, so nothing is bound twice. Otherwise I call `MainWindow::instance(ctx)` and bind the openers on it. I use `bindWindowHandler` with the window as owner, so the UNID loggings, create graph, audio input decoding and correlate-from-decodes commands are live only while that window is in front. The lambdas return true after opening, matching how app handlers report that they handled a command. The station-times opener goes through `setStationTimesOpener`, so the main window only knows a callback and not `TimestampsWindow`. Keying on `MenuCommand` values instead of string names lets the compiler catch a misspelled command, and the app-level bindings move to the same enum.

The awkward case is a failing `Event_Open`. `MainWindow::instance` shows the window and rethrows, so the error still gets reported while the window stays up. If I only bound on success, that window would stand with dead menu items. So I catch everything, bind on `MainWindow::existing()` if there is one, and rethrow unchanged for `runGuarded` in the app start to report. A later call then returns early and does not bind again.

Preferences now takes the context, and the app start builds one from `context()` before calling `showMainWindow`. Every caller of the old signatures needs updating, including the preferences tests, which use a small helper for this. Tests should pin down three things. The main-window commands are bound and enabled only with the main window in front. A second open returns the same window without rebinding. An opening that throws still leaves the commands bound while the exception reaches the caller.